Today the DHCP settings page writes dhcpd.conf without asking the DHCP server whether it accepts the file. A file dhcpd rejects replaces the working one, and the service restarts into a broken configuration with no word to the installer. The wanted outcome is that a file the server refuses never replaces the old one, and that the page says whether the settings were refused or could not be saved.

replaceFile writes the text to a mkostemp temporary beside the target, then fchmods, fsyncs and renames it, and returns only a bool. It has no hook between closing the temporary and renaming it, so nothing can look at the finished file first. apply_dhcp calls it and ignores the result. I'll split the body into a helper that takes an optional judge, called on the temporary after it is closed. replaceFile stays a thin wrapper with no judge. The DHCP-specific writer runs "dhcpd -t -cf TEMP" through the traced command runner and returns a three-way outcome: Written, Refused or Failed. The page needs that third outcome to choose its message, which a bool cannot carry.

Edge cases follow. If the checker is not installed (no X_OK), the file is written unchecked and that is traced. A checker killed by a signal must not count as acceptance, so I end the shell line with "exit $?". Both paths get shell-quoted. Tests should pin down four cases with script checkers: an accepted file replaces the old one, a refused file leaves it, a killed checker counts as refused, and with no checker the file is written. The checker must see the whole temporary file under the expected name. The refusal trace must appear exactly when the file is not written, and no temporary file may be left behind.